The history recorder sends every resource sample to its writer thread the moment it is taken. That means one wake and one committed transaction every sampling period, even when the launcher is quiet. The samples should collect in memory and reach the history file in batches, one every few seconds. The period should be adjustable through a setting named "History Write Seconds". The charts view must still show every sample taken so far, including those not yet written. Closing the launcher, or calling flush, must still write everything.

Right now takeSample posts addSamples to the writer for every non-empty sample, and when compaction is due it posts compact as a separate call. That is up to two wakes per sample. I will keep the samples in a gathered list instead and pass them on in one handOver. This is one invocation that adds the rows first and then compacts, so the compaction sees them. A handover happens in four cases: when compaction is due, when the write period has passed, when the clock has gone back behind the last handover, and when a sample has no rows, since a stopped launcher may go a long time without another sample. Each timeline entry goes out at once, so add should send the gathered samples along with it. The destructor also has to hand over before close. The period is read once from settings, clamped between 1 second and kCompactEveryMs.

Flush, and probably the view load, need a look so they include samples that are gathered but not yet handed over. A test should set the period to 10 and sample every 2 clock seconds. Six samples, from 0 s to 10 s, should be in the file. The next two should stay out of it. A load should still return all eight, with the last sample's timestamp matching its tick.